The LINK and MATCH button captions in the generated bitmaps look wrong. They are capped at 7 points and then shrunk to fit each frame's face separately. So the lit (pressed) MATCH caption comes out smaller than the unlit one: 39 x 7 pixels against 43 x 8 at twice the size. The caption visibly jumps when the button is pressed. Both captions are also small on their buttons, only 5 and 4 pixels tall at 1x. The captions should be the same size in both frames and should fill the button face. This should hold for every theme and at both scales.

Right now PaintButton picks the caption size with FittingTextSize. That starts from 7 points and only shrinks the text when its advance is wider than job.w minus twice the inset minus 4. The inset is 1.5 when lit and 0.5 when not, so the width allowed differs between the two frames. A long word like MATCH therefore gets a smaller size in the lit frame. That is the jump. The 7-point cap is also why the captions sit small on their buttons. Fitting is done on advance width, not ink, and height is never considered.

I'll size the caption once, from the pressed face, because it is the smaller of the two faces, so one size then works in both frames. I'll name the 1.5 inset as kPressedInset so the face geometry and the sizing use the same number. The new helper, FillingTextSize, measures the ink extents at a large probe size. Glyph outlines scale linearly there, so scaling the probe size down gives the size whose ink just fills maxWidth or maxHeight, whichever binds first. I'm choosing ink width over advance because advance includes side bearings and would leave the caption visibly short of the edges. If the extents are empty, for example an empty string, it returns the probe size rather than dividing by zero.

The margins are a point clear of the edge line at the sides and three points above and below. The face width term is 2 × (kPressedInset + 0.5), so the width budget is job.w minus that minus 2, and the height budget is job.h minus that minus 6. DrawText still centres on the frame centre, so it needs no change. The declaration goes in the shared header next to FittingTextSize. FittingTextSize itself probably still has other callers, so I'll leave it alone.

The test should pin down the visible result, not the formula. For each theme, both buttons and both scales, I'll find the caption's ink box in the unlit and lit frames. The face is a vertical gradient, so per row I'll compare pixels against the face colour at the left of that row, with a 0.15 tolerance. The reference sits 2 points in, which clears the pressed face's edge line, and I'll scan only the middle rows. Lit and unlit boxes must agree within a pixel in width and height. The narrower of the two must be at least frameWidth − 8 points wide, matching the pressed face being 4 points narrower than the frame and the caption spanning it to within 2 points of each side.